When the program counts profiles by pieces, the calculated table shows only quantities. The closing text of the page never says how those numbers were reached: how many pieces, cut from bars of what length, how many bars, and whether there are splices and how they are made. The catalog's closing text cannot say this, because it does not know which bars the program chose. The page should explain it, for partitions and for ceilings alike. The closing text of the last calculation should also be kept with that calculation and dropped once the calculation no longer applies.

Today `CalcularMateriales` reads everything from `rsCalculo`, a raw recordset. Column 1 of that row is the template name passed to `reglasPerfiles`, `reglasPlacas`, `reglasTrama` and the openings. The board rates are read by column name through `fila.campo`. The profile pieces are computed in two places. In the partition branch they go into a local `perfiles` vector, which the openings also adjust. In the ceiling branch `piezasLocal` goes straight into `aplicarPiezas`. Either way the pieces end up only as numbers in `strGrilla`. `strTexto2` gets the catalog closing text, the openings rewrite and, when relevant, the length warning.

The explanation has to come from the program because only it knows the `PiezasPerfil` it produced: the pieces, bar length, bar count, splices, and the rule behind each, with its `productoUnion` or overlap. The shared piece code now gains a formatter that turns that vector into one sentence per profile. My part is to make sure both branches feed it. So I declare `perfiles` before the branch. The partition branch assigns into it, so the openings see and adjust the same vector. The ceiling branch stores `piezasLocal` there before applying it. Then, after `CompletarPlantilla`, I append a heading line and the sentences to `strTexto2`. I add a blank line first only if the catalog text is not empty, and I add nothing when no profile is counted by pieces. The text goes in before `reescribirPagina` and before `agregarAvisoLongitud`, so the openings and the length warning still come after it as before.

At the same time the rest of the code is moving from recordset rows to a `Sistema` value. `materialesPartida` now takes the system, and the whole-building calculation reads each system once and reuses it across parts. Here I switch to `m_sistema` and use `sistema.plantilla` for every rule lookup. The board rates come from `sistema.tasa(columna)` instead of `fila.campo`, and I pass `sistema` to `materialesPartida`. I could keep `rsCalculo` and build a `Sistema` only for that call. But then the form would hold two views of the same catalog row that could drift apart, so I use one source. The guard becomes `!m_sistema`, with the same `ErrorCatalogo` message. Other callers check `tieneCalculo` as well. Whether `m_sistema` can be set for a system without calculation data still needs a look where it is loaded.

I keep the final closing text in `m_cierreCalculo`, probably so the report can print it with the table rather than rebuild it. For that to be safe it has to share the table's lifetime. `olvidarCalculo` resets it next to clearing the grid and `m_noApta`. The failed branch of `cmdCalcular_Click` resets it before `marcarCalculoVigente(false)`. That way a stale text never goes with a table for another area or length. Whoever reads it should still check that it is set.

A few edge cases matter. The singular and plural of bar and splice. A profile with no splices. A splice made with a union product versus an overlap, where the text says the overlap is already in the pieces. Also a ceiling whose profiles are counted by pieces must now get the explanation too, when before it got nothing.

Tests should pin down the following. The partition and ceiling pages both end with the pieces paragraph when there are counted profiles. There is no stray separator when the catalog text is empty. The text is absent when no rule applies. The openings rewrite and the length warning still follow the explanation. The stored closing text equals what is shown and is cleared after forgetting or a failed calculation. Board quantities read through `tasa` match the old column reads.